The search list's MyPage star uses its own hard-coded picture numbers (1056/1057), which duplicate the market lists' star pictures. Every quote list should draw the on/off star from one shared source, so the search list cannot drift out of step with the others.

Right now the search row header defines kSearchStarOff and kSearchStarOn as the literals 1056 and 1057. The market row layout defines kMarketStarOff and kMarketStarOn with those same values. The search row builder picks the image with a ternary on row.in_mypage, and so does SetRowStar in the search dialog. The market cells repeat that ternary. The numbers only agree by coincidence of copying. I'll put one constexpr StarImage(bool in_mypage) next to the market constants, and have every list call it. It is constexpr, so the search constants can stay as aliases of StarImage(false) and StarImage(true). That keeps existing users of kSearchStarOn/Off compiling, and the header just needs to include the market row layout.

Other files switch their own ternaries to StarImage, and the dialog's star handling gets tidied along the way. A test should check that StarImage(false) and StarImage(true) still give the same pictures the market constants held. It should also check that the search constants equal them and that a search row's star cell follows in_mypage.